After a fax is accepted and the balance drops, the SMS compose screen keeps showing the old balance in its "money" label, even though the fax screen and its balance field update. The compose screen should show the same new balance right away, so users don't see a stale figure.

The accepted-fax test already checks that the "hm" line edit reads "0", that balance() returns "0", and that balancesShown recorded exactly one "0". So the fax side and whatever listens for balance changes get the new value. The compose screen, screens().Form3, has its own "money" QLabel, and after the fax nothing probably refreshes it. That leaves two screens in the same session disagreeing about the balance. The cleanest fix is probably to have Form3 pick up the same balance-changed notification that feeds balancesShown, not have the fax code reach into the SMS screen directly. I still need to check how Form3 gets its balance now.

The test pins the result in the existing exact-balance scenario. It asserts that the "money" label on Form3 reads "0" alongside the other balance checks. That needs the compose_screen header and QLabel in the test. The test should check only the label text, because balancesShown already pins that exactly one value was emitted.